There is no way today to open the history of a single record and see who changed which field, when, from what to what, and why. Users need an audit-trail viewer per record that shows the item type and name next to the entries, oldest first.

The header so far only writes entries: ValueText formats values and AuditChange stores one change. Nothing reads them back, so a dialog that shows a record's history has no query to call. I'm adding three declarations here. Entries returns a RecordSet of one record's rows, sorted by Datum and then by id so entries with the same timestamp keep a stable order. ItemType maps the category letter to a readable label. ItemName returns the record's display name. The header now has to include db/RecordSet.h for the return type.

The tricky part is the category letter. "M" is a checking method and "m" is a manufacturer, so the Kat comparison must respect case. That is why the query uses STRCOMP with binary mode and not a plain equality that could ignore case. The preferences have no name query, so ItemName returns "-" for them. An unknown letter gives empty results. When the record no longer exists, the name is probably empty, because the scalar query comes back null. Tests should check that "M" and "m" stay apart, the order on equal timestamps, the "-" for preferences, and an empty name for a deleted record.